The Toshiba RFCOMM client has no tests for a connect that the stack never answers. We need to check two cases. A Disconnect during a pending connect should end it with a terminated result and destroy the port. A device that never answers should time out.

The test wrapper around the fake Toshiba library loads its entry points by name with Resolve and exposes them as methods such as TakePort, WiiPress and WiiGone. The fake library now exports fake_tosbt_hold_connects. While it is held, BtConnectCOMM2 returns success but never posts an answer, which is how a silent device behaves. To use this from tests, I resolve the symbol into a FakeTosBtHoldConnects member and add HoldConnects(bool) beside the other helpers. It converts the bool to the int32_t that the C typedef expects. The reset in the fake clears the hold, so tests do not leak the setting into each other.

The new tests cover two things. First, a Disconnect issued after BtConnectCOMM2 has been called reports ZOR_ERR_CONNECTION_TERMINATED and calls BtDestroyCOMM on COM1. Second, a 200 ms connect reports ZOR_ERR_TIMEOUT. That second test does not depend on the comm link passing timeoutMs straight to WaitForAny, since its timeout is 200 rather than zero. I should still check that no callers depend on that zero mapping.